In bot notification channels, members should only be able to reply to existing notifications, not start new top-level posts. Today, sending a plain new text message in such a channel goes through to the server just as it would in a normal room. That clutters a channel meant to carry bot announcements with thread replies only. Sending a new post in a bot channel should fail and make no server request. Replies in bot channels, and all posts in normal rooms, should keep working as before.

Right now the messages notifier's sendText appears to insert any message into the room, with or without a reply target. It never considers what kind of group the room is. The group type lives on the group entries loaded by the all-groups provider, and GroupType::Bot is the one that marks a notification channel. So the send path needs the current room's type and has to refuse a send that lacks a reply target when that type is Bot. It should return false and never reach the insert. I would rather make the decision in the notifier than only hide the composer in the UI. Other callers, and quick user actions while the view is still loading, would get around a UI-only guard.

Because of that, the notifier will read allGroupsProvider, and the test file needs that header. One edge case is when the groups list has not loaded yet or does not contain the room. I will probably let the send go through in that case instead of blocking ordinary rooms, but that needs a check against how the provider exposes its value. The reply path must stay untouched, and it is probably still the same optional reply-id argument to sendText.

The test should cover three cases in a data-driven table: a new post in a bot channel, a reply in a bot channel, and a new post in a normal room. It overrides groupListBackendProvider so the fetch returns one group "g1" of the chosen type. It keeps a listener on allGroupsProvider and waits until that provider has a value, then opens the room and waits for it to load. It counts requests through store->onInsert and answers with a stored row that echoes the sent content. The test asserts two things: the result of sendText matches the expected outcome, and exactly one insert happens when the send should succeed, with zero otherwise. That proves a refused send never reaches the insert.